After a dialog closes, the main window keeps re-asking for the focus on every later loss until the user presses a key or button in it. If the focus comes back and the user then clicks the desktop, the window grabs focus back. That is unwanted. A loss after the focus has returned should be left alone.

Today watchFocusLoss connects to focusWindowChanged. Whenever the program has no focus window and the window is visible and not minimized, it calls m_focusRequest->askAgain. The watch ends only through the InputIn callback, meaning a key or button press in the window. So if the window manager's fallback steals the focus and our re-ask then wins it back, the watch is still live. If the user clicks the desktop next, without typing in the window, the window asks for the focus again and fights the user.

I'll add a flag, m_focusAskedAfterLoss, in the header next to m_focusLossWatch. It is reset when watching starts and set when we re-ask. When focusWindowChanged then reports our own windowHandle with the flag set, the focus is back after a loss and I call stopWatchingFocusLoss. The focus changes to our window before any loss must not stop the watch, and the flag handles that. Repeated losses before the focus returns should still re-ask.

The test should emit two losses in a row and expect two asks. It should then emit the window's handle, then a loss, and expect no ask.